Refreshing a data control re-reads its record source while the model still holds all the old rows, so for a while the process keeps two full result histories in memory. A refresh should drop the old rows before reading, keeping peak memory near one result.

Today `Adodc::refresh` builds the new `platform::ResultSnapshot` with `read` and only then passes it to `SnapshotModel::setSnapshot`. That function's compatible-columns path removes the old rows and then inserts the new ones. But the argument is already fully built by the time it arrives, so the old and new snapshots coexist for the whole read. I will move the row-dropping block out of `setSnapshot` into a public `clearRows` on the model. `setSnapshot` will reuse it, and `refresh` will call it before reading. The alternative of handing the model the old snapshot to release inside `read` would tie the reader to the view, so I prefer this.

`clearRows` must return early when there are no rows, because `beginRemoveRows` with a last row of −1 is wrong. The cost is that a failed read now leaves the grid empty, not unchanged. So the header comment on `refresh` has to say that, and the error report still follows.

The declaration promises that the columns stay. I still need to check that `setSnapshot`'s column comparison still takes the same-columns path after the snapshot has been reset to a default one. Otherwise the view would lose its widths.

Tests should pin three things:
- `clearRows` on an empty model emits nothing.
- A throwing refresh leaves `rowCount` at zero.
- A normal refresh ends with the new rows.

The benchmark should also report the process's peak growth while one snapshot is read, relative to the size of the text.